A few lines in the piece rotation tests, and one in the piece mask-copy code, run past the project's line-length limit. Because of this, the formatter check flags these files, and they read poorly in side-by-side review. They should be wrapped to fit the limit the rest of the code follows. What they do must not change at all.

The rotation tests have two statements that go past the column limit. One is the EXPECT_EQ that compares the turned mask against the vector 'c', 'f', 'b', 'e', 'a', 'd'. The other is the Snapshot initializer inside the snap lambda of FourTurnsGiveBackTheIdenticalGroup. In Piece::copyMaskFrom, the memcpy call inside the row loop is also too long. None of this is a logic problem; the lines just break the style the formatter enforces. I will only rewrap them at argument boundaries, the way the formatter would. The EXPECT_EQ gets its second argument on a continuation line aligned with the first. The Snapshot braces move p.height to a new line. The memcpy moves columns under its first argument.

I am not going to reflow nearby lines that still fit, and that includes the pixels EXPECT_EQ just below the mask one. That keeps the change small and easy to review. No tokens change, so behaviour stays identical, and no new test is needed. The existing rotation tests and the formatter check passing cleanly are enough to confirm it.